Each run through the strips currently makes several separate calls through the kernel table: routing, bands, each colour, compression and width. A whole run should go through the widest chosen target's code in one dispatched call instead. That way a wider processor can build the full sequence as one flattened body. The output must stay exactly the same.

Right now the engine's per-run loop calls kernels.route, then bands.process if any band is in use, then kernels.colours for each bus in turn (mid, left, right), then kernels.compress, then kernels.width. Every one of these is a separate indirect call. That means a target unit can't flatten the run into one body, and the stages can't be inlined across their boundaries. I'll add one more function pointer to the kernel Table that takes everything a run reads. The alternative is a long parameter list, so I'll gather the references into a small struct the engine builds once per block. That struct holds routing, bands, the per-bus colour and drive arrays, compressors, width, widthShare and buses. It needs a forward declaration of FilterBank next to the others here.

The existing single-stage pointers stay, because tests and other callers may still use them. The run body is generic over lanes, so the baseline and each target unit fill in the new entry from the same template. Colours still come from the active table, since they are picked per bus at runtime. The bands must still be skipped when none are in use. The table initialisers have to list the new entry in position, immediately after target. Tests should check that the entry is non-null for every target, and that it differs from the baseline's on wider targets. Ideally a test also checks that the output matches the old step-by-step sequence.